On X11, presenting a window copies each frame from our 0x00RRGGBB surface into SDL's window surface. That keeps a second full copy of every window in memory and adds a copy on every frame. When the window's visual already holds pixels in our format, the frame should go to the window as it is. Other displays should keep working as they do now.

Right now present copies each damaged rectangle into SDL_GetWindowSurface. It does a memcpy per row when the formats match and converts otherwise, and SDL then pushes that second buffer to the server. For a 24-bit true-colour visual stored in 32-bit words, our surface's bytes are exactly what XPutImage wants. I'll add two calls to the x11 header, next to the other Xlib-only helpers, so Xlib stays inside x11.cpp. One asks whether the window takes our pixels, judged from SDL's window pixel format being RGB888 and the default depth's pixmap format being 24 bits in 32. The other sends a list of rectangles, clipped to the surface, and can optionally wait for the server.

The caller needs a per-window cached path so the check runs once. It also needs a wait on the first frame only, so the start-up benchmark timestamp still means the pixels were drawn. Direct-colour visuals count because SDL installs a pass-through colour map. A uniform surface should become XFillRectangle, not an image. Byte order has to follow the host so Xlib can convert. Tests should pin down the damage-only sends and the copy_all case.